The percentage step bounds (0.01% to 100.00%) are written twice: once as named limits in hundredths of a percent, and again as bare literals in the chart computation's range check. They can drift apart. Make the named limits the single source and drop helpers nothing uses.

Today the header declares kMinimumPercent and kMaximumPercent as std::int64_t, 1 and 10000, counted in hundredths of a percent. ComputeChart does not use them. Its percentInRange check compares the tidied double step against the literals 0.01 and 100.0, inclusive at both ends. I could make the check use the integer limits by converting first with CentsOf(FormatAmount(step)). But that compares after rounding, so a step just past 100 could round into range, and behaviour would change. It is simpler to restate the limits in the unit the check already uses, as doubles 0.01 and 100.0, and compare step against them. Those are the same literals as before, so accepted values should not change.

Any other code that read the old integer limits in hundredths now needs a look, probably near PercentSteps, which works with an int64 percent. Chart::shows and FormatChartRow look unused, so I will confirm they have no callers and remove them. A test should check that 0.01 and 100.00 are accepted, that values just outside either bound give percent 0, and that chart output is unchanged.